The host editor pages shared by the host manager and the quick connect window show their captions only in English. Labels, check boxes, the browse button's tooltip, the "Host-ID" line and the port field's error balloon ignore the chosen interface language, and they do not update when the language changes. Each owning window needs these texts to come from its own string table and to be redrawn on a language switch, the same as the rest of the window.

Today THostEditorPages builds its controls with fixed tr() strings. These are "&Host name:", "P&ort:", "Connect &anonymously", the browse tooltip and others, and AddRow discards the label it creates. The host-ID label and the port balloons use fixed names or texts. Two owners embed the pages, and each has its own string table with its own numbering. So the pages cannot look up strings by themselves. They have to hand their captions to whatever window text registry the owner keeps.

My plan is to keep a list of (number, English text, setter) entries while the pages are built. AddRow will return its QLabel so the label can be recorded. The owner will call RegisterTexts with a base number, and each entry lands at first + its own number. I am not hard-coding owner-specific numbers in the pages because the numbering differs per owner. The browse tooltip is a special case. Its setter also updates browseTitle_, because the same text is probably reused as the directory dialog's title. SetTextNames lets the owner name the "Host-ID: N/A", "Host-ID: %s" and port-message strings. The defaults stay "HostsForm_IDS_3" and "HostsForm_IDS_4". SetTextNames then calls ShowHostID(shownHostID_) again so the label refreshes. The owner still has to call ShowHostID after a language change.

Both owners need updating. The quick connect form will stop setting its tab and label texts directly and will pass its own IDS names. The host manager probably needs the same wiring, which I still need to check. Tests should confirm that registered numbers are offset by `first`, that the setters change the label, check box and tooltip texts, and that SetTextNames redraws the host ID using the new format.